Several test suites each carry their own temporary-directory helper. The config tests, skillscan, tokenizer, embedding and fs tests all create one under the system temp directory, write files into it and delete it afterwards. The copies have drifted. Some restore permissions before deleting and some don't, and a few tests make a pid-named directory by hand and clean it up only if they reach the end. I want one shared temporary folder that every test uses, so cleanup behaves the same everywhere.

Today the config test helpers define their own TempDir. It calls mkdtemp on a "velmaris-config-XXXXXX" pattern and reports failure with ADD_FAILURE. On destruction it adds owner_all permissions and then runs remove_all, ignoring errors. Its write method writes bytes in binary mode with no line-end translation and creates parent directories. The server token test in the same area builds a pid-named directory by hand and only removes it at the very end, so an early return leaves it on disk. The skillscan, tokenizer, embedding and fs suites each repeat nearly the same class, with small differences in return types and in how they report failure.

I am replacing the local class with an alias to vtest::TempDir from lib/testing/testing.h, so existing testing::TempDir users keep compiling. I could have kept the config version and had the other suites include it, but it lives in the config namespace. A neutral library is the better home for it. The shared class has to match what config callers rely on: a path() that returns a filesystem path, a write that keeps the bytes exact and creates parent directories, a permission restore before removal so tests that chmod a directory still clean up, and an optional name prefix like the one the fs tests pass. I still need to check that every write caller works with its return type. Tests should confirm the directory disappears even when it was left unreadable, and that written files round-trip byte for byte.